The snapshot writer's source is hard to follow: the function that opens each output line sits between the private escaping helpers, splitting them up. The helpers should sit together, with the public writer functions after them, and the JSON output must stay byte-for-byte the same.

Right now `snapshot_writer_open_line` sits between `escape_into_chunk` and `needs_escaping`. It is the only public function in the middle of the static helpers. It resets `writer->entry_written` to false and writes the `{"sensors":[` prefix to stdout. It does not call any of the escaping helpers. I want it to follow `write_escaped_entry`, directly before `snapshot_writer_write_entry`, so a reader meets the private helpers first and then the public entry points in the order they are used.

Moving the function is enough. It depends on no static function, so it needs no forward declaration and no change to any helper. Its prototype probably lives in a header, and that header should not need to change, though I will confirm it. Adding prototypes at the top instead would keep the interleaved layout, which is what makes the file hard to follow. The function body stays exactly as it is, so behaviour cannot change. A test should check that a snapshot line opened, filled with a plain name and a name that needs escaping, and then closed produces the same stdout output as before.